Sending text over an MSN switchboard is unreliable in several ways. Messages go out with the "N" acknowledgement mode, so we only hear of failures. Several texts can be in flight at once. A text can be lost, sent twice, or handed back too early when a call is replaced or crosses one from the other side, or when the contact leaves just as we send. Double-clicking a contact who is in a group conversation opens that group instead of a window with them alone. Each text should go out once, be confirmed or returned to the user, and land in the right conversation.

Today the switchboard's SendText sends the text with "MSG id N" and keeps it in sentTexts_, a map of up to 64 ids, so a later "NAK" can say which text failed. Nothing ever confirms delivery. Nothing stops a second text going out while the first is unanswered. When the switchboard ends, End clears the conversation's participants and calls GiveBackWaiting with SendFailure::Unreachable, so whatever was waiting is handed back. That is right when the contact is gone. It is wrong when we only dropped an unanswered call to place a new one, or when the other side's call is taking over from ours.

I want one message in flight per switchboard. The text goes out with "A", and it counts as sent only when "ACK" arrives. The window's SendResults stay empty until then. Anything the user types meanwhile is queued, so SayResult returns Queued. On "NAK" the unanswered text and the queued ones come back together, each on its own line ("first\nsecond"), and nothing more goes out. If the connection drops before an answer, the text comes back with wording that says it was not confirmed. That is different from being refused, and it must not count as a loss for the client.

The alternative would be to keep "N" and the 64-entry map and just track failures better. That cannot tell "arrived" from "no news yet", and the rest of the design depends on that difference. Replacing the map with a single unanswered slot also makes the queue simple. While that slot is filled, the switchboard cannot send.

The hand-over cases need care. When an unanswered call is dropped for a new call ("OUT" on the first board), the conversation must hear UM_SWITCHBOARD_CLOSED. The waiting text must stay with the conversation and go out on the next board, and it must not be given back. When Ann calls while our CAL is ringing with text queued, our board gives way. A late JOI on it must send nothing, and the text goes out exactly once on her board. If our XFR request then fails with "500", the text must stay for the switchboard of her call and not be returned. A switchboard that has an unanswered message when it is let go, for example after a "BYE" from the last participant, sends "OUT" right away but keeps reading so the "NAK" can still arrive. That NAK is reported as SendFailure::Unreachable with "did not reach" wording, and only then does the connection close. Meanwhile, anything typed asks for a fresh switchboard with "XFR 6 SB".

Separately, RequestConversation for a contact should not reuse a group conversation that happens to include them. A double-click on Ann while Ann and Bob are talking must open a second conversation and a new XFR. Asking again must return the same one-to-one conversation, with nothing sent and the group's switchboard left open.

The existing tests that expect "MSG n N" need to expect "MSG n A", and they must feed "ACK n" before checking SendResults. New tests should pin down the queue-and-NAK joining, the unconfirmed loss, the NAK that arrives after BYE, the crossing call, the hand-over to the next call, the failed request with a call in progress, and the one-to-one double-click. Each test should check that nothing extra goes out on the old boards.